The browser has no way to open a private tab today. Every tab records its visits in history, uses the shared profile's cookies and cache, and is saved with the open pages or remembered when closed. Users want tabs whose pages leave nothing behind, with a visible mark showing which tab is private.

Today Form2 builds its BrowserControl with only a parent widget. That control makes its page on the one shared profile and records every visit. Privacy has to be decided when the browser is made, because the profile is fixed when the page is created. So I'll give Form2's constructor a privacy argument, defaulting to Normal so existing callers don't change, and pass it to BrowserControl. Form2 then needs BrowserControl::Privacy as a complete type, which means including the engine header instead of forward-declaring the class. For the question "is this tab private", isPrivate() asks the control, so I don't keep a second copy of the flag.

There are edge cases. New-window pop-ups go to a host that opens ordinary tabs, so a private page should open no pop-up at all. Links opened in a new tab should stay private. Saving open pages and remembering closed tabs probably needs to skip private tabs; that code still needs a look. A test should check that a private tab's visit never reaches history, and that its new-tab links stay private.